Loading a code image always hands its library imports to the system's dynamic loader, and the library stays loaded for the life of the process. That rules out running the loader under a fuzzer, where random bytes would make the process load whatever libraries they happen to name. Callers need a way to decide how library imports are found, while everyday loading keeps working exactly as it does now.

Today LoadCodeImage walks the fix-ups. Named imports go to ImportResolver, and an unknown one keeps its assembled value. A library import, though, calls platform::LoadLibrary on f.Library and then GetProcAddress for f.Function, and never unloads the library. A zero result frees the code memory and fails the load. So the load itself causes a process-wide side effect that no caller can suppress. A fuzzer feeding arbitrary images would dlopen arbitrary names.

I'll add an optional function-pointer parameter that takes the library and function names and returns an address, or nullptr when either is missing. It defaults to nullptr in the header so existing callers don't change. When it is nullptr, LoadCodeImage falls back to a file-local resolver that does exactly what the code does now, keeping the comment about the library staying loaded. I'm choosing this over reusing ImportResolver because that callback already means host symbols, with UserData and a different failure rule: zero is skipped there, but here zero fails the load. Tests should show that a supplied resolver gets the names and never triggers a real load, that nullptr from it fails the load and frees the memory, and that omitting it still loads through the system.